A job file with a long quoted string, say many thousands of doubled quotes (the way a quote is written inside a string), makes the parser fail with a regex matcher error instead of reading the string. Job files are allowed to be large, so any string that fits in a job file should tokenize, whether it holds doubled quotes, line breaks or plain text. Tokenizing must stay linear in the text. Unterminated strings must still be reported as an invalid token with the same text and error messages as today.

Today `token_pattern` matches a whole string token with one group. Inside the quotes is a repeated group whose branches are a doubled quote or a possessive run of non-quote characters. Runs of ordinary characters are cheap, but every doubled quote is its own iteration of that group, and PCRE spends a recursion level on each one. A string made mostly of doubled quotes therefore hits the matcher's recursion limit. The existing test only checks that this ends in `Regex_exception::message_for(-21)` rather than a crash, and that 600 quotes are fine. That is a limit on string length the job language doesn't have.

My plan is to let the pattern take only the opening quote of a string and to find the end in plain code. I'll add a `string_length` helper in the anonymous namespace. It uses `find('"')` to jump from quote to quote, and a pair of quotes counts as a doubled quote and is skipped. The first quote that is not followed by another quote closes the string, including a quote at the very end of the text. The cost is linear and needs no recursion. Making the group possessive is the obvious alternative, but it would still repeat once per doubled quote. It would also stop the backtracking that decides the unterminated case.

That unterminated case is the subtle edge. When the text runs out before a single quote, the old backtracking pattern still found a string if there was a doubled quote: it closed on the first quote of the last doubled quote, the longest string the text starts with. So `("a""b)` reads as the string `"a"` followed by the invalid token `"b)`. The helper keeps this by remembering the last doubled quote. With no doubled quote it returns 0, and then the quote has to start an invalid token exactly as before. In `scan_token`, `consumed` stops being const. If the kind is `string`, I take the quote's offset as `consumed.size() - 1`, which skips any leading blanks or BOM. I then reset `consumed` and `token_text_` from the helper's result. When the length is 0, I cut `consumed` back to just before the quote and set the kind to `end_of_file`. That way the existing invalid-token branch picks up the remainder from the quote onward. `token_text_` still includes both quotes, as the old group did.

The test replaces the crash test with cases run through `read_text_argument`. They cover 1000 and 524000 doubled quotes, a string with doubled quotes and CRLF line breaks repeated 209000 times, and an unterminated string of about a megabyte that must give the invalid-token error. They also cover the `("a""b)` case, to pin down the closing rule for strings without a closing quote.